Test shapes built with the shape builder always declare the same huge bounds rectangle, so tests cannot check code that depends on a shape's declared bounds, such as masked groups or scroll rectangles. Test authors need a way to give a shape specific bounds and still keep the generous default when they give none.

Right now `ShapeBuilder::define` writes a fixed rectangle of ±200000 twips on both axes. It sizes the bit count from `SBits(200000)` alone. That default suits tests where the engine draws from the edges. It does not suit tests where the declared extent matters. The renderer's `snapBounds` is about to clip a Mask group to its mask's bounds, and a test for that needs a mask shape whose bounds are tight. I'll add a chainable setter next to `moveTo` and `curveTo`. It stores x0, x1, y0, y1 in that order, which is the SWF RECT order.

The stored values default to the old ±200000, so existing tests keep writing the same rectangle. The bit width now has to be the maximum of `SBits` over all four values, with a minimum of 1, because custom values can be small, zero, or of either sign. The setter takes its arguments as x0, y0, x1, y1, which is not the storage order, so a test should check that the bytes written match the requested rectangle. The ordering in `define` is easy to get wrong.